Renaming a product's SKU talks to the database server in several round trips. The first write goes alone, and its affected-row count decides whether the old SKU exists. The remaining writes follow in a second batch. When the connection drops partway through a rename, the user can end up with more than one error message and a half-finished rename. The rename should send all its writes in one exchange, inside one transaction. A missing old SKU should be reported before anything is written, and a lost server should produce a single notice with the product rows left untouched.

Right now `rename` runs one counting query up front. It gets five counts: other products already holding the new SKU in the region, pictures for the new SKU and for the old one, order lines already on the new SKU, and cart plus quicklist rows on the new SKU. With conversion on, it also gets two counts from `jos_kzo_ewsnavitrans`. After building the steps, it calls `c.allOrNothing` with a lambda. The lambda runs `steps.first().write` through `c.execute` and treats zero affected rows as "old SKU not found". It then sends the remaining writes, collected in `rest`, through `execBatch`. So the existence check sits inside the first write, and the rename costs two exchanges inside the transaction. A connection cut between them is exactly the case where several failing calls can each raise an error for the user.

I want every write to travel in one exchange. That means the first write can no longer double as the existence check, so the check moves into the counting query. I'll add a count of `jos_vm_product` rows where `product_sku` is exactly the old SKU, with the region condition `%2` reused as `%7%2`. It comes last in the fixed part of the SELECT, at index 5. If it is zero, I return `refused(Outcome::NotFound, Text::notFound(request.oldSku))` right after the Exists check and before any steps are built. The optional conversion counts move from 5 and 6 to 6 and 7, so `conversionOfItsOwn` and `conversionsFree` must read the new indexes. Getting this wrong would silently change which conversion rows move.

For the writes, I'll collect every `step.write` into one list and drop the special handling of the first step. Then I'll hand the list to `c.allOrNothingInOneExchange` with the same `takeBack` compensation and a results list. The alternative the code suggests, keeping `allOrNothing` with a lambda that calls `execBatch` on everything, still splits the work across however many calls that helper makes, and leaves the reporting on failure scattered. The one-exchange call keeps a single point where a lost server surfaces. I still need to confirm how that helper numbers its results. I'm reading `results.value(1)` as the product-table write, which only holds if index 0 is something other than the first step. That has to be checked against the helper.

One race remains: the product could disappear between the counting query and the writes. In that case the product write affects nothing while the other writes may still have touched pictures, carts and conversions. When that result reports zero rows, I'll run `c.execBatch(undo)` to take those writes back and return the NotFound refusal. That mirrors the old behaviour, except that the other writes have already happened, so they must be reversed. Using `QVariant` directly now deserves an explicit `<QVariant>` include rather than relying on a transitive one.

Around this change, the product code is moving to batch results, `StatementResult` rows, in the same way: `firstCategories` now reads them. The dialogs switch from `ShowMessageDialog(e.message())` to `ShowDbError`, which is probably what lets a connection loss be reported once rather than once per failed step. The rename dialog's error path should get the same treatment, which I still need to look at.

The test should kill the session from inside the dialog hook and then press rename with a new SKU. It should check that exactly one message appears, that it mentions the connection, and that the product rows still carry the old SKU and name. The same check should run for a product edit save. Separately, renaming a SKU that does not exist should give NotFound without writing anything. A rename with conversion on should still move or keep the conversion rows correctly, which guards the shifted indexes.